When `reelkeep-cli settings set` cannot actually save a setting, for example because the store's folder would have to sit under an existing file, the command still exits 0 and prints nothing. The user then believes the value was kept. The command should report the failure and exit non-zero.

Today `SettingsStore::write` returns void. `QtSettingsStore::write` opens the application's QSettings, sets the value, calls `sync()` and throws away whatever status QSettings ends up in. `CliApp::settingsCommand` then returns 0 no matter what happened. I mean to make `write` return bool in the interface. The Qt store will report `status() == QSettings::NoError` after the sync, and the in-memory test double will always return true. I prefer this to checking writability up front in the CLI, because only the store knows its file. Every other implementer or caller of `write` still needs a look. They probably compile unchanged but now drop the result.

On failure the CLI prints "reelkeep-cli: the setting could not be saved" and returns 1. That is a different code from `kUsageError`, since the input was valid. The test builds a catalogue folder containing a plain file named "file" and points the store at a path under that file. It then runs `settings set RKV Genre RK` and pins status 1 and that exact stderr text.